A painted view that is asked to paint a region made of several separate rectangles, which overlapping siblings and partial updates both produce, must copy its picture into every one of those rectangles and leave the pixels between them untouched. This must hold in its plain state and in its pressed state. Otherwise stale pixels stay on screen or neighbours get painted over.

I suspect the painted view treats the region it is handed as a single area, probably its bounding rectangle or only its first rectangle. When it copies its cached picture into that area, it either spills into the gaps between the rectangles or misses some of them. The fix I have in mind is to walk the region's rectangles and copy the matching part of the picture into each one. I prefer that to setting a clip region on the painter and blitting the whole bounding rect, because it touches only the pixels that were asked for. I still need to check that the state-dependent picture is picked before the loop, so that a pressed view copies its pressed picture everywhere.

The test should pin this down with the existing StateSwatch, fixed at 120 by 120. It renders into an image pre-filled with black, through a region of three disjoint rectangles, once in the plain state and once pressed. It then samples every 5 pixels: any point inside the region must be white when plain and red when pressed, and any point outside must stay black. Tracing the state and the coordinates keeps a failure readable.